Some compile-time constants in the line-ingest and search code are written in lower snake case, e.g. group_size in the line worker. That makes them look like ordinary variables and goes against the naming we use for constants elsewhere. They should follow the upper-case constant convention. Behaviour must not change.

In this file, group_size is an anonymous-namespace constexpr set to 512. The constructor uses it to reserve pending_ and sorted_. handle_line compares against it to decide when to call flush(). Because it is lower snake case, it reads like a local or member variable, which hides that it is a fixed group size. I am renaming it to GROUP_SIZE at its definition and at every use. The value, the reserve calls and the == check before flush() stay the same, so grouping behaviour is identical. A find-and-replace on the bare word would be risky if a member or parameter shared the name, so I am changing only these references.

Other files have the same issue. The kube_svc constant rows_per_thread becomes ROWS_PER_THREAD where the scan is split into parts. A constexpr lines in the take-in failure test becomes LINES. The rest of the project probably still needs a look for other lower-case constexpr names. This is a pure rename, so no new test is needed. The existing tests, which depend on flushing in groups of 512 and on part sizes, should pass unchanged and confirm that nothing shifted.